The Find in Files feature is tied to the concrete main window. It takes the whole main window as its parent and collaborator. It reaches into the window for its two result lists and for the bottom tab switcher. It opens documents through a nullable pointer on the shared function table. Because of this, the feature cannot be built or tested without a full main window, and the main window has to know about every list its subsystems use. The feature should own its two result lists and register them with the bottom pane itself. It should get only the narrow views and document services it needs, and behave exactly as before for the user.

Today FindInFiles takes a frmMain reference. It parents itself to the window through QObject. It pulls its list views from m_main.fif(i). It switches tabs with m_main.showBottomTab, and it parents the dialog to &m_main. openResult goes through m_tlv.documents, which is a pointer checked for null, so opening a result is silently skipped if it is unset. frmMain builds the Immediate and both FIF list views in a QTabWidget. BuildManager filters mouse presses on all three viewports to set PopupListIndex for the shared "Clear" popup. That is how one subsystem ends up knowing about another's lists.

The cause is that the bottom lists belong to the window, not to the features that fill them. I am moving ownership: the window gets a BottomPane that hosts lists, and each subsystem creates its own. FindInFiles now takes MainWindowViews, for the pane and a dialog parent, plus DocumentManager by reference. In the constructor it creates each QListView parented to the pane. It keeps the object names FIF0/FIF1 and NoEditTriggers, then registers the view with addList under "Find in Files 1/2" and a clear callback that calls clearResults(i). That callback replaces BuildManager's event-filter bookkeeping, because the pane knows which list its popup was opened on. I could have kept the accessors on a narrower interface, but then the window would still build lists whose models and behaviour live elsewhere. With a reference to DocumentManager the null check goes away, because the dependency can no longer be missing.

The edge cases are about ordering and lifetime. The object is no longer parented to the main window, so whoever holds it, probably a subsystems holder that frmMain resets in its destructor before the widgets, has to destroy it. The dialog is parented to the window's dialog parent rather than to this object, and it refers to this object, so the destructor must delete m_dialog explicitly. m_dialog is a QPointer, so deleting it after the dialog has already closed is harmless. search() now calls bottomPane().showList(target + 1). The index offset stays the same because the Immediate list is registered first, so registration order among the subsystems matters and needs a check. focusResults reads m_views instead of the window.

Other code has to change with this. The header forward-declares MainWindowViews, DocumentManager and QListView, and gains the m_views array and a view(index) accessor. BuildManager creates and registers the Immediate list the same way and drops its event filter. frmMain stops creating the tabs and the "Clear" popup, and stops setting m_tlv.mainWindow. Anything that still calls frmMain::fif or showBottomTab needs a look. One difference: the old FIF views had setUniformItemSizes(true), and the new ones do not set it here. FindResultsView::prepare may cover that, and I should confirm it does.

Tests can now build FindInFiles with a stub MainWindowViews and a DocumentManager. They should check that the pane ends up with two lists named "Find in Files 1" and "Find in Files 2", and that a search shows list target + 1. They should check that the pane's clear callback empties the matching model, that openResult hands the clamped line to OpenDocument, and that destroying FindInFiles with its dialog open cleans up without a crash.